Our status query tests only cover a console that stays completely silent when it doesn't answer. Real consoles, and the simulator once its status answers are switched off, still echo the typed "st" and print the "Orvantis>" prompt, but send no status line. That echo must not be taken as a reply. It must count as a missed reply, three of them must show "no response", and the next real status line must bring the link back to idle.

Today the fake port in the `Link` fixture does only two things. When `answering` is set, it feeds `kStatusLine`. Otherwise it schedules a zero-delay timer that moves the fake clock forward by 2.0 seconds, so the query times out with nothing received. That covers a dead line, not a live one that echoes. I need to know that `StatusQuery` does not treat any incoming bytes, such as the echoed command or the prompt, as an answer. The parsing side probably deserves a look to confirm that only a real status line resets the miss count.

I'll add an `echoing` flag next to `answering` rather than a separate fixture, so the existing tests keep their behaviour. When echoing, the responder feeds "st\r\nOrvantis>" and then advances the clock as before. The ordering matters: if the clock jumps in the same turn, the query could time out before the echo is ever read, and the test would pass for the wrong reason. So in the echo case I delay the clock step by 50 ms. `receiveTimer` runs the loop every 5 ms, which gives it time to pull the echo in first. The silent case keeps its zero delay.

The new test runs three unanswered queries with echo on. It checks that `missedReplies()` is 3 and that `Status()` is `LinkStatus::NoResponse`. Then it runs one answered query and expects `Idle`, which pins down both that echo is a miss and that recovery still works afterwards.